Copying PCM from a WAV file into a new WAV file moves at most one 16384-byte block per system copy, whatever size the writer asks for. A file of many megabytes therefore takes a great many small system calls. Large files should move in bigger whole-block steps, while the writer still reports progress at every whole percent, up to 100.

Today TransferData on the wave reader stops at its own read size: a request for 65536 bytes still moves only 16384. The writer's output_pcm always asks for kPcmChunkBytes anyway, so every block costs one system copy. I want the reader to move as many whole blocks as fit in the requested size: 20000 gives 16384 and 40000 gives 32768. A request smaller than a block should still give whole frames, as 1003 gives 1000 now. The existing rule must hold. While a block is partly used by CopyData, TransferData returns 0, and GetData supplies the rest of that block. Position and the end of data still have to come out right.

On the writer side, asking for one huge fixed size would skip progress percents. So in Prepare I size the request to the number of blocks that one percent of the input holds, clamped between 1 and 64 blocks. That keeps each step no bigger than a percent, or than one block when a percent holds less than a block, and caps the size of a single copy. In the reader test I need to update the block and remainder sums. In the writer test, long 24-bit stereo files, whole and windowed, should arrive unchanged. When the data reaches 100 blocks, there should be exactly 100 progress events.